The add-server dialog has no test for what happens when adding a server fails, for example when the server list cannot be read because no core is loaded. The user should see "Adding new server failed !" and the dialog should close, rejected, with no server id. A test should keep that from regressing.

With the server list out of reach, the failure path of QToolboxAddServerDialog is never exercised. The easiest way to get there is a bare TestKov with no core, since then the list cannot be read. I want to check the user-visible result, not the internals. That means filling the address, port, user and password fields with the existing fill helper and pressing okButton. A BoxAnswerer that answers Ok catches the message box. Then the test asserts that exactly one box appeared and that its text is "Adding new server failed !".

The other half is the dialog state afterwards. result() should be QDialog::Rejected, the dialog should no longer be visible, and serverId() should be an empty QString. Otherwise a caller could take a half-made entry for a real server. I am writing this as a plain TEST, not inside the OvraTest fixture, because that fixture probably sets up a core, and the point here is that none exists. The box count should be an ASSERT so that a missing box stops the test before the text check looks at an entry that isn't there.